The lilv world our LV2 test host uses (the bundle loaded once per process, plus the URID map and unmap every instance shares) is declared inside the test host header, tangled up with the code that runs plugin instances. Anything else that only needs the loaded bundle or a URID map has to pull in the whole instance host to get them. The world should be usable on its own, with the same behaviour it has today: one world per process, a map that is safe from any thread, and stable unmap strings. The test host should keep working as it does now.

Right now TLv2World lives in the test host header next to the instance machinery. It is a process-wide singleton reached through Default(). It holds the LilvWorld and the LilvPlugin, which is null when the bundle was not found. It also exposes Map and Unmap, guarded by a mutable mutex so that a state save on the host's thread and run() on the audio thread can both map. FUris is a deque, so the texts Unmap hands out never move, and FNodes owns the nodes behind Uri(). That is self-contained, but because it sits in this header, any code that wants just the world has to include the host, ports and timeline headers too.

I'll move the class unchanged into its own header, lv2/Lv2World.h, and have this header include it. Splitting the world into its own file is simpler than forward-declaring it or wrapping the URID map separately, and it keeps one definition of the singleton. The members and their definitions have to move together. Default(), Map, Unmap, Uri and the destructor presumably sit in a matching source file today, and they must go with the class, otherwise two translation units define them or none does. Once the class is gone, this header no longer needs deque, map, mutex or the URID header directly, since the new header supplies those. It still needs lilv, forge, log, state and worker for the instance code. The top comment should say the host now builds on that world, and the thread rules paragraph still applies as written.

I'll also check every other place that includes this header or uses TLv2World, and update the build so the new header is found. The existing LV2 tests are the check. They should still load the bundle, map and unmap across threads, and save and restore state, with no change in behaviour. A small test that includes only the new header, maps a URI, and unmaps it back to the same text would pin down that the world stands on its own.